The small-figure cache that holds rasterized polygons, lines and ellipses costs too much on every lookup. Each cached shape's key holds eight 32-bit x offsets, eight y offsets and several small fields. Building it, hashing it point by point and comparing it take real work, and the keys sit beside their large run buffers, so a lookup pulls in far more memory than it needs. Lookups happen for every small figure painted, so the key should become cheap to build, hash and compare. Which shapes get kept, and the runs they produce, should stay the same.

Today `FigureKey` is a plain struct: a kind (with an `Empty` value for unused slots), pen, brush, count, a 32-bit width and two arrays of `MOST_POINTS` 32-bit offsets. Each caller fills it field by field and calls `keepable_extent` itself, and the line and polygon painters also call `set_key_points`. `slot_of` loops over the points to hash them, and each `Slot` stores the key next to its `FigureRuns`. But `keepable_extent` already limits every offset and pen width to strictly between `-MOST_ROWS` and `MOST_ROWS`, and shapes that are kept are less than 64 across. So each offset fits in a signed byte, and eight of them fit in one 64-bit word. The whole key can be three words: one for kind, pen, brush, count and width, one for x offsets and one for y offsets. It can then be hashed with a few multiplies and compared with XORs, without a loop.

I'm making `FigureKey` a class with a constructor that takes kind, pen, brush and width. It also gets `set_points`, `set_size` for ellipses, `hash` and `keepable`, so callers stop repeating the range checks. The constructor zeroes the width unless the pen is wide, and it rejects negative or oversized widths. `set_points` refuses more than eight points and stops at the first offset out of range. The empty key becomes the all-zero default. Since `Kind` now starts at 1, no real figure can produce an all-zero key. An ellipse puts its width and height directly into words 1 and 2. The kind in word 0 keeps it apart from polygons with the same numbers.

The line, polygon and ellipse painters need to move to the constructor. The cache table should put all keys in one array apart from the runs, and the slot index probably comes from `hash()`. Tests should check several things. Offsets of ±63 are kept and 64 is refused. Widths of 63 and 64 on a wide pen behave the same way. A thin pen's width is ignored. Nine points are refused. Keys that differ in kind, brush or any single offset compare unequal. The default key never matches a real one.